A vesk program that keeps growing its own stack until memory runs out should still end the way other out-of-memory cases do: a readable message on stderr and exit status 2, never an abort. This case needs a regression test so it stays that way.

There is already a test, OutOfMemoryIsAMessageAndStatusTwoNotAnAbort, for running out of memory. A program that exhausts memory gradually, through its own steady growth, is a different path. I use a small project, "$0001 [ $0001 ( { $0001 : } ) ]", where every round leaves one more address on the stack, for ever. The risk is probably that when the last allocation fails the heap is nearly full, so reporting the failure could itself fail or abort. The message the user gets in that state must survive.

I run it with RunVesk under a TChildSetup whose addressSpace is 250 MiB, so the limit is hit quickly. The test checks exit code 2 and that stderr contains "Неизвестное исключение.". I should confirm that this catch-all text is what the runner actually prints here. Under AddressSanitizer the test is skipped, because the sanitizer reserves more address space than the limit allows, as the existing test does.